On Windows, the progress lines the seed search writes to standard error can come out with "\r\n" endings instead of "\n". Descriptor 2 starts in text mode there. CPython switches it to binary, but a program embedding the library, or a native test harness, need not do so. The lines should reach the stream byte for byte as written on every platform. Redirections of descriptor 2 must still be honoured, and a missing stream should still drop the line quietly.

Today write_standard_error loops over the text and calls _write(2, ...) on Windows or ::write(2, ...) elsewhere. It retries on EINTR and gives up when a call returns zero or less, so a line is dropped rather than reported when there is no stream. On POSIX this writes the bytes exactly. On Windows, _write goes through the C runtime's text-mode translation whenever descriptor 2 is still in text mode, and that is its default at startup. Each "\n" then becomes "\r\n". A capture that reads the output back byte for byte would see line endings the progress format does not produce.

I could call _setmode(2, _O_BINARY) first, but that changes process-wide state behind the embedding program's back. Instead I resolve the OS handle behind descriptor 2 with _get_osfhandle and write to it with WriteFile. This bypasses the runtime's translation but keeps any dup2 redirection, because the handle is the one the descriptor currently maps to. An invalid or null handle means there is no stream, so I return. WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes. A failed call or zero bytes written ends the loop, which matches the POSIX "drop the line" behaviour. The POSIX branch stays as it is, wrapped in its own loop. I need windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX so std::min is not clobbered, plus the algorithm header.

A test should redirect fd 2 to a file opened in text mode, run a search with reports on, and read the file back in binary. It should then check that the lines are whole, end in a bare "\n", and come one per monitor round.